Some data-driven test rows in the criminal-code tests name article parts with the English word "part", while others, and the rest of the project's wording, use the Russian abbreviation "ч." as lawyers write it. Please make the row names consistent: wherever a row label points at a specific numbered part of an article, write "ч." before the number instead of "part"/"parts". Consistent labels make failing rows easier to read and match to the statute. Test data and expected values stay untouched.

In currentParts_data the rows pair an article number with the list of its current parts. A few labels name specific parts in English: "205.1 with part 1.1", "332 with parts 2.1 and 2.2", "337 with parts 2.2, 3.2 and 6 of 29.12.2025 № 534-ФЗ", and "226.1 with part 1.1 of 11.03.2024 № 43-ФЗ". Two of those labels already use Russian legal notation for the amending law ("№ 534-ФЗ"), so mixing in "part 1.1" reads oddly. It also differs from how a Russian lawyer cites a part, which is "ч. 1.1". I'll rewrite those labels with "ч.", for example "205.1 with its ч. 1.1" and "337 with ч. 2.2, 3.2 and 6". The plural form simply becomes "ч." followed by several numbers, as in legal citation.

I don't change every occurrence of "part". Labels like "213 with the explosives part", "106 without parts" and "331, whose repealed parts are left out" talk about parts in general, not a numbered part, so the abbreviation would be wrong there. The date-and-law labels ("in three parts since…") stay as well. The rule is to use "ч." only directly before a part number.

The same convention applies elsewhere. TestLimitation::noLimitation_data has the "hostage taking under part 1/part 3" rows, which should become "ч. 1" and "ч. 3". Other test files probably have similar labels worth a search. Only the QTest::newRow strings change. The article codes and expected QStringList values stay exactly as they are, so the tests check the same things. Row names must stay unique within each data function, and the new labels still are. Any tooling that picks rows by name (for example, from a command line) would need the new spelling, so I'll check for that.